When a table is enciphered (XOR or Blowfish), every cache miss reads the page from the file and deciphers it again. The cache is small, often as few as 50 pages, so a scan over a ciphered table that is larger than the cache evicts pages and then pays to decipher the same unchanged pages on every later pass. Pages that leave the cache clean should be kept in deciphered form, with a bounded amount of memory, and reused on a later miss. Nothing observable may change: a page altered in the file, or read under a different table or cipher mode, must never come back stale.

Today a miss in Acquire with needContent calls OnReadPage. For a ciphered mode that reads the page into a work buffer and deciphers it into page.data. When TakeEmptyPage evicts the clean head, Drop throws the content away. The deciphered bytes of a clean page are plain file data, so deciphering them again is pure cost. I will put a bounded side store beside the cache rather than raise the capacity. Capacity drives the dirty-page and Trim rules and the page count, and those must stay as they are; the store keeps only bytes. It is a map from address to data, table id and mode, plus an ordered map from a counter to address, so the oldest entry goes first.

Keeping a page has to be limited to content that really matches the file. A page loaded from a transaction's held image does not match, and neither does a page written in part. So I add a fileImage flag to TCachePage. Acquire sets it before the read callback, the callback clears it when held_ supplies the bytes, and any Write clears it. Keep acts only on clean pages that are ciphered (mode bits 2|4) and have fileImage set. Plain pages cost only a read, so they are not worth the memory. On a miss, TakeKept hands the content back only when table id and mode both match. An entry of another identity is erased, and the normal read follows. When needContent is false, as for a whole-page write, any kept copy is simply forgotten, so an address never sits in the cache and the store at once. To avoid allocating on every keep, the buffer freed by the displaced oldest entry is swapped into the cache page.

Other code has to change with this. Close and every invalidation (page, table, all) must empty the store, because a stale copy would otherwise return without a read. I still need to check that InvalidatePage, InvalidateTable and InvalidateAll forget kept entries. SetKeptLimit trims the store when the limit shrinks. The file layer sets the limit from a byte budget divided by the page size.

Tests should pin these down. An evicted Blowfish page comes back with no extra read, while PageCount and Capacity stay at four. Plain pages are never kept. Each kind of invalidation, and a whole-page write under another table, makes the next read see the file's new bytes. Hits and Misses keep counting the cache alone.